During a batch run, each file is read and written by rebuilding a path from the folder text. If that text, or the folder it names, is repointed while the run is in progress, later files can be read from and written to a different place. I want every file in a run to stay in the folder that was opened for it.

Today a TConversionTask holds full path strings for Source and Output. A worker passes them to StatedPixelBytes and ConvertBitmapFile, and each of those opens by path. So every read and write resolves the folder again at that moment. The run already keys its folders by text and cleans stale temporaries once per folder. The fix is to open each folder once, at its first file, as a TFolderHandle. The task then carries a shared_ptr to that handle, and Source and Output become plain names inside it. The shared_ptr is needed because many queued tasks share one handle, and the handle must live until the last worker is done with it.

Replacing the path overloads would break callers, so I keep them. StatedPixelBytes and TBitmap::LoadFromBmpFile each split their path with TFolderHandle::Split and forward to a new folder-and-name overload. The header gains only a forward declaration of TFolderHandle, not its include. The pool test should build tasks from one shared handle and still convert a picture that is over budget on its own.